The C++ sources are formatted inconsistently. Constructor initializer lists use different indents, short statements are split across lines in some places and joined in others, and some long lines run past the column limit. The code should follow one consistent formatter style so that diffs stay clean and review is easier.

In this file the OutputArea constructor's initializer list is indented by four spaces. In Print, the CurrentY update breaks its conditional right after scaleHeight_ and puts the twips branch on its own continuation line. Other files are inconsistent in the same way. Short single-statement ifs and switch cases are split across lines. The label alignment call and the addScaledChild call run past the limit. Constructor initializer lists use four spaces. I want one formatter configuration applied everywhere, not hand edits, so the style stays enforced. That configuration indents initializer lists by eight spaces and packs expressions up to the wide column limit.

Nothing here should change behaviour. CurrentX still resets to scaleLeft_ or 0. CurrentY still advances by one text line, either scaled by baseInteriorSize and scaleHeight_ or converted with kTwipsPerPixel. Because of that, the check is that the build succeeds and the existing tests pass unchanged. A second formatter pass should also leave the files untouched.